The settings window rebuilds its content every time the model changes, even while the window is closed. The model clock ticks every second whenever holds exist, so a hidden window keeps doing useless work. Hidden content should stay idle and then show current state as soon as the window is opened again.

Right now the SettingsContent constructor connects ModelSignals::changed straight to refresh(), so each model change rebuilds the sidebar and page whether or not anyone sees them. While holds exist, the clock makes that happen every second. I'll send the signal to a small handler instead. If the widget isn't visible, it only sets a member flag marking the content stale. showEvent then does a full refresh() when the flag is set and clears it with std::exchange. Otherwise it keeps the existing m_page->refresh(). The initial refresh() stays in the constructor, so the content is filled before it is first shown.

I'm not disconnecting on hide and reconnecting on show, because that would lose the fact that something changed in between. I'm not using a timer-based throttle either, because it would still do work while hidden. A test should close the window, start holds, and check that no Stop buttons appear. After present(), both holds should appear. While shown, stopping one should update the page immediately. The existing onboarding test needs to re-present the window before it checks that the welcome card is gone.